Running `dravik` with no command dumps the full help to stdout and exits as a success, so a script that forgets the command never notices. The top-level help also lists exit statuses by hand, and that list stops at 4, though commands can now probably fail with a further status for URL cache problems. Bare `dravik` should print a short usage note to stderr and exit with the usage status. The help should describe every status, worded the same everywhere.

Today `Run` builds the footer from one hand-written string that explains statuses 0 to 4 inline. When no subcommand is given, it writes `app.help()` to stdout and returns `exitCode`, which is still `kExitOk` because no callback ran. Other commands are gaining their own footers; `cache list` will list 0, 2 and 5, and it sets `kExitCache` when the URL cache cannot be read. Copying status wording into each footer would let the texts drift apart. So I build the top-level footer from the same shared `ExitStatusHelp` helper, passing 0 through 5. I keep the files paragraph as literal text in front of it and the "Start with `dravik demo`" hint after it. The first piece is wrapped in `std::string`, so the whole footer is one `std::string` concatenation.

For a bare invocation, I print a compact usage line, the command names and a pointer to `dravik --help` to stderr, then return `kExitUsage`. `--help` and `--version` take the earlier path and still return `kExitOk` when the parse status is 0. The command list in the short usage is typed by hand, so it needs a check against the registered subcommands: demo, snippet, sync, fetch, cache list and offline. Tests should confirm that bare `dravik` leaves stdout empty, writes the usage to stderr and exits with the usage status. They should also confirm that `dravik --help` explains status 5 with the same wording as `cache list --help` and still ends with the demo hint.